The file helpers write into shared folders that other group members can also write to, and they follow whatever sits at the target name. If a symbolic link stands where an appended file should be, the data goes wherever the link points. The temporary file used for atomic writes has a predictable name, and an existing entry there gets reused. A named pipe placed where a file is read makes the reader hang. Appends, atomic writes and reads should only ever act on a regular file created or found at that exact name, and should fail quickly otherwise.

Right now AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT. WriteFileAtomic builds its temporary name from the path, the pid and a static counter, then opens it with O_CREAT | O_TRUNC, so it truncates and writes through anything already at that name. ReadFile does a plain O_RDONLY open and only afterwards uses fstat and S_ISREG to reject non-regular files. Opening a FIFO with no writer blocks inside open, so that check is never reached.

The fix belongs in the open flags. AppendToFile gets O_NOFOLLOW, so a link as the last path component makes open fail instead of being followed. The temporary file in WriteFileAtomic gets O_EXCL plus O_NOFOLLOW, because it should always be a new file. If that name is already taken, returning false is better than reusing the entry, and callers already handle a false result. ReadFile gets O_NONBLOCK. A FIFO then opens immediately and the existing S_ISREG check rejects it, while regular files read the same way as before. I am not adding separate lstat checks first, since a check followed by an open leaves a gap between the two calls.

Edge cases: O_NOFOLLOW only looks at the last component, so symlinked parent directories still work. A user who deliberately symlinks an append target will now get a failure. A temporary file left over from a crashed process only blocks a write that lands on the same pid and counter. Tests should check that a symlink at the append path returns false and leaves its target unchanged, that a FIFO at the read path returns false without hanging, and that normal appends, atomic writes and reads still succeed.